The GUI tests check the same batch walk in two places. One test checks that after a failed game, Next shows Black's game from Black's side. Another batch test covers the same ground. Consolidate so each behaviour is pinned once, keeping coverage while making the suite shorter and easier to maintain.

The test aFailedGameThenNextShowsBlacksGameFromBlacksSide opens the window and checks that mnuPreviousGame starts disabled. It then shows the solution and checks that errorStreak reads 1 in the workbook. After clicking cmdNext, it checks the description, "Black to play", isWhiteOnTop, ComputerPlays of 0, and that Previous and Show Solution are enabled. The batch test in the other file walks the same first step. That test now folds in the Previous state, the Black-to-play label, the board orientation and the computer-plays check, so this copy is redundant and I can drop it.

Some checks are not in the merged batch test as I have it: the game description text, mnuShowSolution being enabled, and the errorStreak after a shown solution. I should confirm that other tests already cover those before deleting. If they don't, I should carry them over rather than lose them. The merged test should still pin "Game 2 of 4" and the session score after the drag.